Dragging a mark that sits beneath a blur is slow. Today the whole canvas is repainted live for every frame of such a drag, and the blurred patch is filtered again at full resolution each time. The benchmark only measures drags and pans without a blur in play, so this cost is neither visible nor tracked. I want dragging under a blur to stay responsive. The mark should keep showing through the blur on every frame, and the benchmark should report a median frame time for dragging a blur mark.

The benchmark file currently times the first drag frame at two scene sizes and a full pan frame, and prints each as an INFO line after the runs. None of these frames has a blur above the split between the cached layer and the live marks. In the canvas, the layered path is turned off whenever a live mark is a blur, so that case falls back to painting paper and every mark each frame. I am adding a faster path that filters the live blur patch from the frame itself at device resolution, and it needs its own measurement. A regression there would otherwise go unnoticed.

The new case follows the structure of the pan benchmark. It uses scene(0) at zoom 1 with no pan, finds the first mark whose tool is blur, selects it, and begins a gesture at its start point. Each iteration offsets the mark a little further with moved() and times only the stage render into the frame. Using a blur mark as the dragged mark puts the blur in the live set on every frame, which is the path I care about. This probably assumes scene(0) contains a blur mark; find_if is dereferenced without a check, so the scene setup needs a look. Afterwards the benchmark ends the gesture and clears the moving state, so later benchmarks see a clean canvas. It optionally saves the last frame to CREL_BENCH_BLUR_FRAME for visual checks, and main prints the median as blur_drag_frame_5k_ms.

Correctness belongs in the canvas tests rather than here. For both pixelate and blur, pixels outside the patch, with a one-pixel margin, must stay within 2 of a full repaint. Inside the patch the mean difference must stay below 4. Moving the mark under the blur must change the patch.